When param.in contains bytes that do not print, the reader's log lines misrepresent them. A key holding a NUL is logged only up to the NUL, so "O\0UTPUT" looks like "O", and control characters or DEL reach the log and terminal raw. Every place a param.in token is shown should write such bytes as escapes like "\x00", and a backslash as "\\", so the text is unambiguous. Two refusal and README texts also need fixing: a NaN should be told only that it must be a number, and a lower bound at the lowest double should read as "-infinity: as the lowest number".

Today the reader passes token text straight to log_msg through %s and c_str(). Any token with an embedded NUL is cut at that byte, so the logged key differs from the key actually looked up. apply_pair compares the whole string and finds no such parameter, yet the log names what looks like a known key. The same raw text appears in the "PARAMIN: key = value" line, in the unknown-parameter line, in the "not read" notice for a SET at end of file, in the unread_tokens summary of leftover text, and in param_as_read, which later refusals and notes use to echo what the user wrote. Control bytes and DEL go through unchanged, which can garble a terminal.

I'll add one shared function, shown_token, declared in the header because other files print param_as_read values too. It escapes the backslash as "\\", bytes below 0x20 and 0x7f as "\xNN", and leaves everything else as it is. Escaping the backslash is what makes the output unambiguous: without it, a literal "\x00" typed in the file would look the same as a real NUL. I apply it only where tokens are displayed. apply_pair and the key match still get the raw text, because escaping must not change which parameter a token sets. For param_as_read I escape only m.text on the same-value path. The fallback uses param_text, which the program formats itself, so it needs no escaping. I escape bytes, not characters, and leave bytes at or above 0x80 alone, so UTF-8 text still reads normally.

Two texts need fixing. In double_refusal_text, a row whose one limiting side takes the values beyond it, while its other bound is infinite, describes itself as refusing only an infinity. A NaN is refused too, but "other than infinity" is the wrong thing to tell it. I'll add an overload that takes the refused value and returns plain "a number" for a NaN in that shape, otherwise falling back to the row text. In double_beyond_text the upper side already treats DBL_MAX as "no limit". The lower side gets the mirror case, so -DBL_MAX reads "-infinity: as the lowest number" instead of a huge printed number. The header comment on param_bound should say this.

Elsewhere, check_row needs to call the new overload with the value it holds, and note_taken should give the lowest-number case the same wording as the largest. I should also look at any other caller that prints param_as_read values, since they now arrive escaped.

A test should write a param.in with a NUL inside a key, a backslash in a key, a 0x01 after a value, and a comment line ending in 0x7f. It should check the exact log lines: the escaped key and value in both the PARAMIN line and the unknown-parameter line, and the escaped leftover text in the not-read notice. It should confirm that OUTPUT keeps its default, proving the NUL key did not match, and that ZZ still parses as 0.02 while param_as_read shows "0.02\x01". It should also call shown_token directly on a NUL, a tab, a backslash and plain letters.